Two tests of the progressive scan walk each carry the same loop. One covers Huffman-coded scans and the other arithmetic-coded scans. Each loop takes every stream through a fixed list of twelve damages, checks that the walk holds or fails exactly where libjpeg's decode of the scans does, and checks that every whole stream holds. Because the list and the checks live in two copies, a new damage or a tighter check has to be made twice and the copies can drift apart. Both tests should share one definition of this comparison while testing exactly what they test today.

Right now, HoldsAndFailsExactlyWhereLibjpegsDecodeDoes and ArithmeticCodedScansHoldAndFailExactlyWhereLibjpegsDec each build a vector of SScanStream and then repeat the same block word for word. The block has a local array of twelve damage names, from "whole" and "cut_at_40" through to "byte_removed_at_60" and "noise_at_45". For each stream it encodes the stream once with scanStream and applies each damage with damaged. It compares walkHolds, given tagsOf(w, h, components, lumaSampling), against libjpegDecodesScans, and it expects the walk to hold when the damage is "whole". The two copies differ only in the streams they are handed.

The walk's own byte reading is also being pulled into one place. The Huffman fill and arithByte used to unstuff bytes each with its own copy of the same code, and now they share nextByte. Because both coders now depend on the same reading of stuffed bytes, markers and the stream's end, the tests that check both coders against libjpeg should apply identical damages in an identical way. A shared helper makes that explicit. If someone adds a damage kind that probes marker handling, it then reaches both coders automatically.

I will put a free function, expectWalksAsLibjpeg, in the anonymous namespace just after tagsOf. It takes a const reference to a vector of SScanStream and holds the damage list and the loop unchanged. Each test keeps its stream table and replaces the loop with a single call. I am deliberately not making this a parameterized or typed gtest fixture. The two tests go on to check different things after the loop: the Huffman one builds a DC scan with a one-bit code for a fifteen-bit difference, and the arithmetic one has its SCheap table. A fixture would split those apart for no gain. A plain helper keeps each test reading top to bottom.

EXPECT_* works from a non-test function, since failures are recorded against whichever test is currently running. SCOPED_TRACE also stays inside the loop, so each failure still names its stream and damage. I keep the expectations as EXPECT rather than ASSERT, because an ASSERT inside a void helper would only return from the helper and would change how the rest of the test behaves. Both stream tables are initialised from the same SScanStream struct, even though the arithmetic rows set more fields, so one parameter type serves both tests. scanStream presumably chooses the coding from those extra fields. I should confirm that the Huffman rows default them correctly, but that is existing behaviour and not something this change touches.

Edge cases do not change. The damage names are matched by the same string comparison as before, "whole" is still the only case that must hold, and the order of iteration is the same. So any failure that shows up after this move points to the walk, not to the tests.

No new test is needed, because the coverage stays exactly as it was. What should hold is that both tests pass as before, that every stream and damage pair is still visited, and that the "whole" expectation still fires. This matters most now that fill and arithByte both go through nextByte: a damage such as "bytes_before_a_marker" or "cut_at_70_then_end" is precisely what would reveal a fault in the shared reader for either coder.